The pure, Python-free helpers behind the lead-voice driver are now declared in a `driver` namespace and no longer sit in the enclosing namespace. The binding code still calls them unqualified, so it no longer compiles or resolves them. These helpers are the speech-span and energy types, the main-channel decision and its log lines, the VAD load message, the recording readers, stream cleanup, input-mode selection and the RMS and peak-limit helpers. Every call site in the pybind layer needs to reach these helpers through the `driver` namespace again. The Python-visible behaviour, the printed messages and the channel selection must stay exactly as they are.

This file is the pybind side of main-channel selection. `get_silero_vad_model` lazily loads the Silero model and prints a load message. `spans_of` turns the timestamp dicts into speech spans. `energy_of<T>` views the array contiguously and computes mean energy over the spans. `select_main_channel` measures each stream, prints a stats line for each, asks `decide_main_channel` for a verdict, and prints either a no-speech warning or the threshold and decision lines. All of that logic already lives in the plain C++ layer. This file only glues it to Python.

The problem is name lookup. The plain helpers are now declared inside `driver`, and this code, which sits in an enclosing namespace plus an anonymous one, refers to them by bare name. Those names no longer resolve.

One option is a `using namespace driver;` or a set of using-declarations near the top of each binding file. That would be a smaller edit. It would also blur which calls reach Python and which are pure C++, and that separation is the reason for the namespace in the first place. Local names in the anonymous namespace, such as `spans_of` and `energy_of`, could also start colliding or shadowing in confusing ways. So I'll qualify each use explicitly as `driver::` on the types `SpeechSpan`, `SpeechEnergy`, `StreamStats` and `ChannelDecision`, and on the functions `vad_load_message`, `speech_mean_energy`, `check_energy_close_ratio`, `main_channel_header`, `stream_stats_line`, `decide_main_channel`, `no_speech_warning`, `threshold_line` and `decision_line`. Helpers that belong to the binding layer stay unqualified: `py_print`, `py_str`, `leadvoice_attr`, `leadvoice_module` and `common::contiguous_samples`. `FloatKind` also stays as it is, because it is probably local to this file. I need to confirm that.

The same treatment applies to the sibling binding files. The recording file needs `LogTarget`, `TaskOutcome`, `RecordingRead`, `read_first_channel`, `kModelRate`, the report and resampling warning lines, and `remove_stream_files`. The triage separation file uses the stale-stream helpers. The RMS file uses `rms_level` and `scale_with_peak_limit`. The main runner uses the input-mode, folder listing, model-loading and summary lines. Some qualified lines get long enough that I'll rewrap them, for example the `energy_of` signature and the librosa resample call. That is formatting only.

There are no behavioural edge cases here as long as every name binds to the same function it did before. The risk to rule out is an unqualified call that still compiles because a same-named helper exists elsewhere in scope, for example a binding-layer wrapper with a matching name. Then it would silently pick a different overload. I'll check that none of the qualified names also exist outside `driver`. `spans_of` is a good case: it pushes brace-initialised spans into `std::vector<driver::SpeechSpan>`, so the aggregate layout of start then end has to match the namespaced type.

For tests, the existing Python-level checks should pass unchanged. `compute_speech_mean_energy` should return the same `(mean_energy, duration_sec)` tuple for float32 and float64 input. `select_main_channel` should return `None` for empty input and for all-silent streams, and otherwise the id with the best energy. Its printed header, per-stream, threshold and decision lines should match byte for byte. An invalid `energy_close_ratio` should still be rejected. A clean build of all binding files is the main signal that no unqualified reference is left.